On the site detail page, a long site name in the heading is cut off with an ellipsis on a narrow window, so the foreman cannot read which site is open. The full name only shows in a tooltip or on a wide screen. The heading should show the whole name, over as many lines as it needs, at both narrow and wide widths. The page content should start below it, and a short name should keep the usual one-line bar. The other shortened titles, such as "Buchen auf „…“" on the booking page and the names on cards, should keep shortening as they do now.

The tests for shortened text currently treat the detail page heading as one of the places that elides. The `Seitentitel` case builds a `BaustelleDetailScreen` and expects `langerName` to be `gekuerzt` at 400 wide and not shortened at 1280. The resize test also uses that screen. It checks that the `ElidierterText` shortens at 400, stops at 1280 with an empty tooltip, and at 400 again gets `langerName` back as its tooltip. Once the heading wraps instead of eliding, the expectations of shortening and of a tooltip at 400 become false. That case no longer belongs among the places that shorten.

I don't want to lose the coverage these tests give: both widths, and the tooltip that appears and disappears as the width changes. `TeileBuchenScreen` has a title that still elides, "Buchen auf „%1“" with the site name filled in. So I drop `Seitentitel` from the `Ort` enum, its data rows and its switch branch. I add a "Buchen auf breit" row at 1280 expecting no shortening, so the booking title is checked at both widths. The resize test moves to `TeileBuchenScreen(m_baustelle, langerName)`. It has to look for the composed text, not the bare name, both when finding the widget and when comparing the tooltip. That text includes the German quotation marks, so I build it with the same `arg` call everywhere to avoid mismatches. The card rows (`KundenKarte`, `TeilOrtKarte`) stay as they are at 400.

The wrapping heading itself is tested in the detail page's own tests, at 412 and 1280 wide. Those tests check that the title in the app bar is not shortened and that its shown lines, joined with spaces ignored, give the whole name. They also check that the title fits inside its bar, at least as tall as `heightForWidth` needs, and that it takes more than one line at 412. A short name like "EG" must leave the bar at 64 high.

Here I only need to pin down that elision still works where it is meant to. That covers the booking title at narrow and wide widths, the tooltip appearing only while the text is shortened, and the two card cases at 400.